The main window's buttons for "Diagnos", "Manual" and "Om Glosbo" do nothing when clicked if their windows are not built yet. The menus already tell the pupil that the part is not ready. The buttons should show the same not-ready message, so that a click is never silently ignored.

Right now the menu code has a private openWindow helper in an anonymous namespace. It checks windows.has(name), shows kNotReadyMessage through the message service when the window is missing, and otherwise opens it. TForm1::openWindow calls WindowRegistry::open directly, so a missing window there just returns false and nothing happens. The existing test even asserts that no message appears. Copying the helper into TForm1 would give two copies of the same rule. I'd rather put it on the registry itself as openOrSayNotReady and have both callers use it. That means the message text has to move to the app layer. The menus constant becomes an alias of app::kNotReadyMessage, so existing references keep working.

The test for the diagnosis button in the main window has to change. Its bare-harness block expects no message, so I'll split that part out into a new test over buttons 6, 8 and 9. Each click should produce exactly one not-ready message, open no modal window, and leave runMode at kRunPractice, so a missing diagnosis window cannot leave diagnosis mode switched on.